The article columns (number, SKU, CPV, NC, product, unit, quantity, unit price, value, VAT rate, VAT value) are defined only inside the invoice window's source. Delivery notes need the same table, but only the columns up to "Val.", and today they would have to copy the definitions. I want the invoice and delivery-note windows to share one set of article-column definitions, so that headers, tooltips, widths and alignment stay consistent.

Right now the invoice GUI file has its own anonymous-namespace kColumns table of eleven ORVList::ColumnDef entries. createArticles calls articole->setColumns(kColumns, ColCount) with it, then turns on row numbers and hides the CPV and NC columns. A delivery-note window needs the same leading columns, so copying the table would let the two drift. The shared base ORVGuiFacturaBase already owns related behaviour such as showCodeColumns, which shows "CPV" for B2G buyers and "NC" for B2B ones. So the table moves into the base's source file, and a static setArticleColumns(ORVList&, int count = ColCount) goes in the base header. It passes the table to setColumns and clamps count with std::min against ColCount, which is why <algorithm> has to be included there.

In this file the kColumns block goes away, and createArticles calls setArticleColumns(*articole) with the default count. The invoice keeps all eleven columns with the same widths and alignments, and the setRowNumbers and setColumnVisible calls stay as they are. A count larger than ColCount is capped. A zero or negative count is passed through unchanged and would probably need a look in setColumns, but callers only pass small positive values. I should check that nothing else in this file still refers to kColumns. A test should confirm that the invoice list ends up with ColCount columns carrying the same headers, and that a shorter count gives exactly the leading columns.